Settings loaded from config.yml do not always match what was saved. max_gb_per_file keeps only whole gigabytes, so 1.5 becomes 1 GB, and anything below 1 GB, including 0 for "no cap", is dropped without a word. Other bad numbers are also ignored quietly. Saved values should read back exactly, to the byte. A value a run cannot use should be refused with a message that names the key and its allowed range, while the setting keeps its default. A file that fails part-way should apply none of its settings.

Today read_max_per_file reads the value as a double, returns early unless it is at least 1.0, logs and returns for values too large for 64 bits, and otherwise multiplies the truncated whole number by 1000000000. So 1.5 becomes 1000000000, while 0.5 and -5 leave the 16000000000000 default in place. read_max_to_fill returns silently for anything not above zero, so -3 changes nothing, and it only logs for 1e300. Neither tells the user, and read_max_per_file can express neither "no cap" nor a size below 1 GB. The old value_rules cases encode this lossy behaviour, so they have to change along with the loader: 1.5 must now give 1500000000 and 0.5 must give 500000000.

For exact round trips I convert GB to bytes by rounding v·10⁹ to the nearest integer, not truncating. Non-finite, negative or too-large values get no byte count. A missing key leaves the default alone. A key that holds text is reported as damage instead of falling through as zero the way as<double>(0.0) does now. The range for max_gb_per_file should probably come from the same check the size prompt uses, so the file and the prompt refuse the same things. I want 0.01 GB refused, but 67108864 bytes must still round-trip.

Refusals are collected as report entries rather than thrown, because one bad value should not discard the whole file. Each reads "<key> was not used: …" and includes a "must be" range. It goes to the log and into the "Settings damaged: config.yml is damaged: " message, and the file is copied to config.yml.damaged. The refused setting keeps its default, so the next save writes the default: 16000 for max_gb_per_file, 0 for max_gb_to_fill, 4 for min_ram_gb_per_task, 0 for cpu_threads. It must not write the refused text back. For resume_ram, the refused entry should simply be absent from the next save.

Real failures are different. A failure that makes the file unusable, like the malformed plots entry in the new test, must leave nothing applied. The account, max_gb_per_file, gpus and ssds read before the failure must not stay in force, and the fresh file saved afterwards must show "account: 0". How much of that holds today I still need to check. To get it, I probably parse into staged values and commit only when the whole document succeeds, with the unreadable copy kept as before.

Three smaller things are worth pinning. An account written by hand as an address should be taken as the id it encodes, without complaint. A key given twice should keep its first value and report "account is given more than once". Lines after "# End of config.yml" should be reported as following the end line, quoting the first such line. That report must not also say the file "ends early". In both cases the file is kept as config.yml.damaged. I still need to check whether the current loader does any of this.

The tests should cover these cases. A round-trip loop saves and reloads mixed values: fractions, 0, sub-GB sizes, very large sizes, fractional min_ram_gb_per_task, and both cpu_threads values. It should assert that no message appears and that every value comes back equal. A table of out-of-range inputs (0.01, -5, non-numbers, 1e300, .nan, .inf, out-of-range thread counts, tiny and huge resume_ram) checks the message text, the log, the damaged copy, the default kept and the next save. There are also a failed-load test, and one for addresses, duplicate keys and lines after the end line. The test file needs address.h for encoding and formatting accounts, and cstring for strchr.